Every call of a loaded file keeps a cached rating record, and that record still stores billed seconds that no grid ever shows. On large call files this wastes memory. The per-call cache should hold only what the grids need, so big files stay cheaper to keep loaded.

TCallCost is kept for every call of a loaded file so that drawing or writing a grid again needs no re-rating. It holds three int32_t fields: Zone (an index into TTariffs::Zones(), or kIncoming or kNoTariff), Billed and Cost. RateAll fills all three from RateCall, clamping Billed and Cost. The grids show no billed seconds, though, and the bill probably counts its own, so Billed only adds four bytes per call. I drop the field and leave Zone and Cost, which makes eight bytes a call. I also rewrite the comment so it says why billed seconds are not kept.

Keeping the field and leaving it unfilled would save nothing. Packing the zone into a narrower type would need a check on how many zones exist, so I leave Zone as it is. Beyond the Clamped(rating.Billed) assignment in RateAll, I still need to look for any other reader of Billed, such as grid writers, totals or tests. A test should confirm that zones and costs in the grids are unchanged, that kIncoming and kNoTariff still appear where expected, and that the bill's billed totals stay the same.